Long exposures come out wrong in the TIFF tag view. A 10-second ExposureTime reads "1/0 sec", and a negative APEX ShutterSpeedValue such as -3 also gets a "1/0" form. Any exposure too long for "1/n" should be shown in plain seconds ("10 sec", "2.5 sec", "-3.00 (8 sec)"), while short exposures keep their "1/n sec" form.

Right now FormatExposureTime builds "1/" plus RoundHalfEven(1/value) plus " sec". FormatShutterSpeed does the same with RoundHalfEven(2^V). Once the reciprocal is below one half, it rounds to 0. So 10 seconds (0.1) and 2.5 seconds (0.4) both print "1/0 sec", and an APEX value of -3 (2^-3 = 0.125) does too. The existing test even expects "1/0 sec" for 10/1, which locks in the bug. I want one shared helper that takes the reciprocal and is used by both formatters. It keeps "1/N sec" whenever the rounded N is nonzero, and otherwise prints 1/reciprocal through FloatToText with " sec". I prefer this to patching each formatter separately because the shutter-speed path should not drift from the exposure-time path. A reciprocal that is not positive has no seconds form, so the helper should Fail rather than divide blindly.

In the test, I replace the "1/0 sec" expectation with "10 sec" and add "2.5 sec" to check that fractional seconds print cleanly. I also add an ftSRational shutter speed with numerator uint32_t(-3), expecting "-3.00 (8 sec)". The existing "1/60 sec" and "6.00 (1/64 sec)" cases stay as they are, to show that the short-exposure form does not change.